Commands that live in the subsystems (font creation, export, the editor) have no clean way to plug into the main window. To act, they would have to reach into the main form or the program object directly. That ties those subsystems to the shell. It also leaves each command to keep its menu or toolbar action enabled or disabled by hand.

I want a subsystem command to be attachable to an action and to see only what it needs. That means the active child window, the frame window, the user-facing dialogs, and the program's shared forms (About box, new-font, progress, export library). The action's enabled state should follow the command's own judgment on idle. Triggering the action should run the command against whatever child window is active at that moment.

Today the main form exposes its actions and status panels, and the tests drive it through menus and idle processing. As far as these tests show, nothing lets a controller from another subsystem be hooked onto a QAction. Such a controller needs a narrow view of the program rather than the whole MainForm. The dialogs a command may need (AboutBox, DlgNewFont, dlgProgress, DlgExportLib) are owned by the Program. The scripted UserDialogs used in tests is injected separately. So a command has no single place to find them.

I will give the form a command registry and a context object. The registry binds an action to an owned command and refreshes the action's enabled state from the command's Update during idle. The context bundles three things. The window side offers the active child and the frame window. The program's forms are held by reference. The UserDialogs instance is the one the form already uses. I prefer this to passing MainForm or Program into each command. The creation and export code would otherwise include shell headers and could poke at anything. With a context, the dependency points one way and a test can exercise a command against it. The command should hold the context by reference and query activeChild at Execute time, not capture a child when it is constructed. Windows open and close after binding.

The edge cases to watch follow from that. Before any font is open there is no active child, so the bound action must come out disabled after the first idle pass. After a file is opened, the next idle must enable it. Triggering must then hand the command the child that was just opened, and only that one, exactly once. The forms in the context must be the very instances the Program owns, not copies. Otherwise state such as progress or export settings would split between two objects. The frameWindow must be the form itself, so dialogs get the right parent.

In the test file I add a small recording command that logs activeChild on Execute and reports enabled only when a child exists. One test binds it, checks the action is disabled, opens a font through the menu, checks it becomes enabled, triggers it, and compares the recorded list to the opened child. A second test compares the addresses of the context's forms with the Program's accessors. It also checks that the context's dialogs are the scripted dialogs and that the frame window is the form. The test needs the dialog headers and QMdiSubWindow, plus the window-arrangement header that the context probably relies on.

I also extend the fontFile helper with a flag for whether glyph codes are written, passed through to numberedFont. That probably needs numberedFont in the test-font support to accept the extra argument, which still needs a look. It keeps existing callers unchanged through the default of true.